People who move their caches to another disk or a tmpfs usually do it by making ~/.cache a symbolic link. Today the single-instance check refuses such a ~/.cache outright, so the program reports a failure instead of keeping a second start out. The wanted behaviour is to follow a linked ~/.cache when its way, through every folder and link, is one no other user can change. Refusal should remain for a way that passes through such a folder, leads nowhere, loops or ends at a file. Each refusal should name the exact offending path.

Right now the place check treats every entry on the way to the lock as something that must be a real folder owned by the user and closed to others. The test table says so directly: ".cache a symbolic link" is an expected failure that names the cache path. That rule is simple, but it turns away a common setup, ~/.cache linked to another disk or a tmpfs, even when the link and everything it passes through belong to the user alone. The e2e scenario I want covers exactly this case: a ~/.cache linked to a folder of the user's own in the shared temporary folder. It should get the lock there and turn away a second start.

I could resolve the link with realpath and then check only the final folder, but that ignores the folders the way passes through. A group-writable or foreign folder in the middle could be changed to redirect the lock. Instead, the way has to be followed one component at a time. That covers absolute and relative links, chains of them, ".." that climbs above the home, and untidy targets such as ".././/cache/" with repeated slashes, dots and a trailing slash. Each folder passed must be the user's and not writable by group or others. A sticky shared folder, like /tmp, is the one exception. Passing through it is fine when the next entry, folder or link, is owned by the user, because no one else can remove or replace that entry. A shared folder as the final target is still refused, since others may write there. The lock folder itself and the lock file stay as they are: a link at either place is still refused. The implementation in SingleInstanceUnix still needs a look to see where that walk best fits.

Several edge cases must fail with a reason: a link loop, a link to nothing, a link to a plain file, a way through a folder that is open to all or group-writable, through a folder of another user, to another user's folder, and through another user's link inside a shared folder. One case makes the test's own temp folder writable by all and climbs into it through "../cache". That is why the fixture now needs a reset that restores owner-only rights on the temp folder and clears everything in it, not just the home folder. Cases now create things beside the home as well.

I am moving the small helpers for an owner-only folder and a sticky shared folder onto the fixture, so both tests can use them. I am also adding a way to name a path beside the home.

The reason check also gets stricter. A plain substring search passes if the message names some longer path that merely starts with the expected one, such as the cache path inside the home. The new check requires the path to appear not followed by a "/", so the message names the offending folder itself.

For the positive test, each linked setup should give First with an empty failure, and a second instance should get Second. The lock folder should exist where the links lead, as a real folder with mode 0700, holding a lock that is a regular file. The table should cover a folder beside the home, a folder inside the home, a relative link above the home, a mixed chain, and both kinds of entry in a shared folder.